The mailbox account page logic is out of step with the rest of the code. Its public operations and the account load/save helpers use capitalised names, while the code around them uses lower camel case. The state light is kept as a packed unsigned in 0x00BBGGRR order, so every caller has to pick the bytes apart to get a colour. I want the page to keep its state light as an actual colour, with black, green and red as today, and the operations named like everything else. The page should behave exactly as it does now.

Today AccountPage keeps the state light in AccountPageFields as an unsigned ledColour in 0x00BBGGRR order. The class defines LedBlack, LedGreen and LedRed constants for it: 0x000000, 0x00FF00 and 0x0000FF. showNotTested sets it to black. ShowAccountPage sets green for StateOk and red for StateError. Whoever draws the light has to unpack it. MailAddressPage::showFields builds a QColor from the low, middle and high bytes before putting it in the stylesheet, and it also stores the raw unsigned in a "colour" property. Because of that byte order, red sits at 0x0000FF, which is easy to misread as blue.

I'll make the field a QColor named light, defaulting to Qt::black. I'll assign Qt::green, Qt::red and Qt::black directly and drop the three constants. I could keep the unsigned and only tidy the unpacking, but every reader would still need to know the byte order, and a colour type removes that. The page then uses light.name() in the stylesheet and sets the property to the QColor itself. The header needs to include QColor.

At the same time I'll rename ShowAccountPage, ApplyUseCheckbox, ValidateAccountPage and MailCheckingSwitchedOn to lower camel case. LoadAccounts and SaveAccounts are defined elsewhere, and their calls here become loadAccounts and saveAccounts. ValidateAccountPage calls ApplyUseCheckbox internally, so that call has to follow the rename. The callers in the mail pages (load, mailCheckingSwitchedOn) change with it. Other callers of these functions probably exist and still need a look. The behaviour stays the same: accounts are loaded before validation writes them all back, a bad server or login makes the box ticked and shows the warning, and after a successful save the accounts are read back.

In the tests, the showAccountPage data column becomes a QColor. The cases are black for not tested, green for OK and red for error. An unknown state (9) has to leave a preset colour, 0x12 0x34 0x56, and the text "avant" untouched. That last case pins down the default branch, which touches neither field. The load/save tests only need the renamed calls.